The platform-neutral window interface lacks several operations the desktop logic needs. It cannot close a window through its close policy, start a pointer drag, ask whether a window holds its own web view, or set the window or web-view background colour. Today those exist only as shell-command operations on the GTK backend. They should be part of the shared window interface, so that the desktop logic, a headless host and the tests can all use them the same way.

The abstract window interface currently offers lookups, create, show, hide, focus, centre, state queries, activation policy, emit and the main loop, all in the tallora::desktop namespace. The GTK implementation lives in tallora::desktop::gtk and keeps a separate group of methods for the shell's own commands. That means only code holding the concrete GtkWindows can close, drag or recolour a window. I want those operations on the interface itself. Closing should behave like the frame's close button, so the close policy still decides. has_web_view should answer whether the label names a window with exactly one web view under the same label. The two background setters take context::Rgba, so the header now includes context/window_spec.hpp. With the interface becoming platform-neutral, I am also moving it into tallora::shell, and the GTK code moves up to tallora::desktop and qualifies the shell:: types it uses.

Every implementer has to gain these overrides. GtkWindows needs them, and the recording fake needs them too. The fake logs "close", "start-dragging", "window-background" and "web-view-background", and answers has_web_view from its window map. The test namespace and the references to windows:: have to follow the rename. Tests should check that each new call reaches the fake under its label and is logged, and that unknown labels report failure.